When SDL recreates its window, for example on a video mode change, the presenting code keeps drawing its image into the old window, so frames can go missing or land in a window that is gone. Frames should always reach the window SDL is currently showing.

Today PresentFrame draws from shared.image itself only when that image exists and WindowFitsImage says the window's size matches. Otherwise it falls back to SDL_Flip(screen). The image was made by MakeImage for a particular X11 window, kept in shared.window. SDL may tear down its window and make a new one, and the size can still match afterwards, so the size check alone lets us go on drawing into a window that no longer is SDL's.

I'll add a check that asks SDL_GetWMInfo for the current x11 window and compares it with shared.window. If the call fails or the windows differ, we flip through SDL as we already do for a size mismatch. I'm not rebuilding the image on the spot, because handing the frame to SDL is the simplest correct fallback. Whether the image should be remade for the new window probably needs a look elsewhere. A test should recreate SDL's window at the same size and confirm that frames go through SDL_Flip rather than the stale image.